The game header pulls in the player-records module because the shared game context carries the run's records: the player file's buffer, table and lock. Every game operation therefore depends on the records layer, even when it never touches the player file. The records should belong to the main flow, not the game context. Code deep in a game, such as a key time-out, the day's limit or the run's minutes, must still be able to end the run through the full end-of-run sequence.

Right now Game holds a RunRecords member next to the framework, options, state, roster and player counts, so anything that includes the game header also pulls in the records header. The records users are the standings sync, the bulletins, the monthly close, the usage log and its guard, the top-players list, and LeaveDoor itself. They all reach in through game.records. I'll take the member out and have those functions take a RunRecords& next to the Game. The main flow then owns the records and passes them explicitly, and each signature shows which operations touch the player file.

The catch is that LeaveDoor needs the records to load the table, sync, write bulletins and log "OFF". But game operations call it from places that only hold a Game. Threading RunRecords through every game routine would bring back the same coupling. So Game gets a std::function<void()> leaveDoor that the main flow fills with a closure over its records. A game-side [[noreturn]] LeaveDoor(const Game&) calls that closure. Because the closure probably ends in ExitDoor, the wrapper should still not return if it does, or if leaveDoor is empty, perhaps by aborting. A test should check that a time-out inside a game runs the full end-of-run sequence, and that the usage log's "OFF" line is written once.